When a save fails, the program tells the user only that it cannot write the file, never why. The system's reason, such as a missing directory, a full disk, a read-only file system or a refusal, is lost on the way up. A leftover temporary in a sticky directory that belongs to another user is also reported as a plain refusal, so nothing can point the user to its owner. Failed writes should carry their cause up to the message. Such a leftover should be told apart. A new file made without given grants should get the grants a plain create in its directory would give.

Today the POSIX temporary and append paths turn every system failure into one coarse result. In `remove_leftover` a failed `unlink` becomes `NOT_MADE`, and in `replace_leftover` a failed `rename` over the name does too. `nuv_plat_temp_try_open` maps that to `NUV_PLAT_REFUSED`, and `nuv_plat_temp_flush`, `nuv_plat_temp_move` and `nuv_plat_open_append` return `NUV_V1_IO_ERROR` or `nullptr`. By the time the save layer reports anything, errno has been overwritten or ignored. The saying side is getting a thread-local noted cause and a `nuv_nvl_say_cause` that turns it into a remedy, so this layer has to note the error at the point of failure.

I'll call `nuv_plat_note_error()` right where a system call fails, before anything else can clobber errno. In `nuv_plat_temp_flush` I split the test so that a null stream notes nothing and only a failed `sync_stream` notes. In `nuv_plat_temp_move` I separate the flush from the `rename`. A flush failure keeps whatever flush already noted, and a rename failure notes its own. In `nuv_plat_open_append` I note after the first open fails, before `nuv_plat_kind_of` runs, because the kind check may reset errno. If the make fails, I note again at the end. In `nuv_plat_temp_try_open` I note once for `NOT_MADE`, `CLOSED` and `BY_NAME`, the results that stand for a real system refusal. I skip `AGAIN`, `TAKEN`, `FOREIGN` and `STUCK`, since those get their own messages. I still need to check that errno survives until that point. `replace_leftover` closes descriptors and calls `nuv_plat_temp_close` after the rename fails. `unremoved` calls `nuv_plat_in_the_way`, which probably stats the path. A successful call usually leaves errno alone, but I want to confirm that.

The sticky-directory case gets a result of its own, `STUCK`, mapped to `NUV_PLAT_STUCK`. EPERM alone is not enough evidence. `unremoved` takes the errno and asks `nuv_plat_in_the_way(path, 1, nullptr)` whether the name is `NUV_PLAT_NOT_REMOVABLE`, and only then says `STUCK`. Anything else stays `NOT_MADE`. I put this in one helper because both the unlink and the rename-over path hit the same rule. The other option is to map EPERM straight to STUCK. That would mislabel EPERM from other causes, such as immutable files, so I don't take it.

Grants are the other gap. Callers that make a fresh file have no existing grants to copy. I let `g` be null in `nuv_plat_temp_try_open`, `nuv_plat_temp_grant` and `nuv_plat_open_append`, and in that case fill a local from `nuv_plat_first_grants(path, ...)`. That gives what a plain 0666 create would get under the umask or the directory's default access list. If that lookup fails, the call refuses (`NUV_PLAT_REFUSED`, `nullptr`, or `NUV_PLAT_ACCESS_FAILED`), and try_open and open_append note the error first. In try_open I compute it once before the retry loop rather than on every round. In open_append I compute it only after the name proves missing, so appending to an existing file never looks at the directory. The Windows side gets stub versions of these.

The edge cases are these. `EEXIST` from `make_appended` falls back to opening the existing file, and that fallback does not note again. `nuv_plat_temp_grant` with a null stream fails before any lookup. The remedy table gains entries for the new closed reasons, and the save layer has to call `nuv_plat_forget_error` between saves so an old cause does not leak into a later message. That still needs a look on the caller side.

Tests should pin down several things. An `unlink` or rename over another user's leftover in a sticky directory gives `NUV_PLAT_STUCK`, not `REFUSED`. A temporary in a missing directory leads to the no-directory cause. A read-only or full target surfaces its own cause. A null `g` makes a file whose mode matches what touch would make under the current umask.